Replacements in flight are tracked in the index's in_flight table, and every record and clear runs a SQLite transaction under the index lock. They should be tracked outside the index instead. Rows that an older daemon left in the table must still be honoured at start so that cut-short replacements are recovered.

Right now RecordInFlight opens a transaction of its own under dbMutex and calls WriteInFlightFolder (INSERT OR REPLACE) for each folder before the rename. ClearInFlight does the same and calls DeleteInFlightFolder for every folder that a row names or that no longer stands. Recover fills inFlightAtStart straight from ReadInFlightFolders. I'm moving this bookkeeping into a record file next to the index (indexPath + ".in-flight"), which the store reaches through an inFlightRecord member. Nothing then writes the table row by row, so WriteInFlightFolder and DeleteInFlightFolder go away.

I'm keeping the table instead of dropping it, because an older daemon's index may still hold rows there. Recover reads those rows and loads the file. Inside its transaction it adds the rows to the file first, and only then clears the table with a new ClearInFlightFolders, a single DELETE of every row, before appending the rows to inFlightAtStart. Writing the file before the delete means a crash in between loses nothing. The header comment and declarations need updating to match. A test should pin down that old rows are moved into the file, that the table ends up empty, and that a missing table still works because the schema creates it empty.